Building a span's prefixes takes far too long high up. Every prefix the walk produces goes through its own filing step: the floor check, then the tally or the loose list. Near 2^40, about 98 % of some 1.3 × 10^8 prefixes are plain leaves, which have no child and no square that passes, so nearly all of that time is spent on them one at a time. The result must not change: the same prefixes are tallied or listed, room limits and stop requests behave as before, with one or two threads. It should just get there much faster.

Today `SpanPrefixes::build` runs `forEachShared` over the walk with a `visit` lambda that does everything per prefix. It counts toward the 2^16 `tell()` cadence and drops anything with sigma below `floor_`. If `sigma * (largest + 1) < first_` and `tally_.add(thread, sigma)` accepts, it bumps `tallied`. Otherwise it pushes a `Loose{sigma, largest}`, or throws `Full` when the thread's list is at `loosePerThread_`. After the walk the loose list is sorted by `sigma * (largest + 2)`. The filing is fine, but it is paid once per plain leaf, and plain leaves are almost the whole walk.

The walk can now hand over a prefix's plain leaves as one index range. Once one child k r is a plain leaf, every later child up to the last that passes is one too, so `forEachBranch` calls `leaves(k, from, to)` instead of visiting each. Handling each range at once, one `note` per prime, would save little. The real gain comes from grouping across parents. Many prefixes k share sigma(k), and every leaf k r then has sigma(k)(r + 1) and largest prime r, whichever k it came from. Whether a child is a plain leaf, and where the children end, depend only on sigma(k) and the index. So all runs of one sigma end at the same `to` and differ only in `from`. I buffer `Leaves{sigma, from, to}` and sort by sigma, then by from. Then I sweep each prime index from the group's first start to `to`, and each prime is the largest of as many prefixes as there are runs that have started by then. That gives one weighted `note` per (sigma, prime) instead of one per prefix, and the tally takes a weight directly.

So the filing step becomes `note(thread, sigma, largest, prefixes)`. Whole-interval prefixes go to the tally in parts of at most `SigmaTally::kMostWeight`, and `tallied_` grows by each accepted part. Whatever the tally refuses falls through to the loose list with the right multiplicity. The room check is written as `prefixes > loosePerThread_ - loose.size()` so it cannot overflow, and `insert` adds that many copies. Ordinary visits call `note` with weight 1, so branches and leaves share one rule.

There are some edge cases. The buffer is capped at `kLeavesHeld` entries and is swept when full, and once more after the walk. That last sweep sits inside the `try`, so a `Full` raised there still sets `failed_`. Indices are stored as `uint32_t`, with an assertion that `to` fits. The sweep counts into the same `visits` and calls `tell()` every 2^16 notes, so a stop is still seen promptly even in a big sweep. I add assertions that every run of a sigma has the same `to`, and that every run of a sigma left unswept starts at or past it. The final sort and `++finished_` stay as they are. The claim loop changes from `forEachShared` to `forEachSharedBelow`, whose per-claim callback runs `walk.forEachBranch`. I still need to confirm it visits each claimed prefix itself exactly once, as before.

Other pieces move with this. `PrefixWalk` gains `forEachBranch`, `prime(i)` and the plain-leaf test, and `forEachBelow` is refactored onto a shared `forEachPower`. `SigmaTally::add` gains a weight with its `kMostWeight` cap. The header declares `Leaves`, `note` and `sweepLeaves`.

Tests should pin down four things. First, `forEachBranch` with its ranges spelled out meets exactly what `forEachBelow` meets, across several `last`/`limit`/`Beyond` settings, and the ranges are far fewer than the prefixes. Second, weighted tally entries add up like single ones, through compactions and at `kMostSigma`. Third, a span built by one or two threads files every prefix at or above the floor, just as before. Fourth, nothing from a walk stopped halfway is used.